When a save fails, the user gets only "Can't save!" with no file name or reason. We want the message to name the file and say why. Because file names can hold any bytes, the message box, log and stderr must show those bytes escaped, and log and stderr messages must stay on one line.

Today there is only EscapeNonPrintable, and it treats the whole text as a single line. It would escape a newline along with everything else, so a message box that says "Can't save!" on one line and the file and reason on the next would lose its line break. A log record or a stderr message, on the other hand, needs to stay on one line. I am adding two helpers next to EscapeNonPrintable. The first splits on '\n', escapes each piece and keeps the breaks, for the message box. The second joins the non-empty lines with ": ", or with " " after a line that ends with ':', and then escapes the result, for logs and stderr. Since '\r' is not a line break, it still gets escaped as \x0D.

Callers have to change too. WxHost::MessageBox escapes per line, and RunDesktop passes e.what() through OneLine. The save tests will now expect the path and the reason in the message, and the escaped path in the log. The new test should check several things. An ESC sequence and a carriage return inside the text get escaped. The line break survives in the multi-line form. Joining after a colon uses a single space. Blank lines are dropped. Empty input gives an empty string.